The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Braces after namespace and class declarations sit on the same line instead of on their own line. Many statements run past the column limit. Chained QTest::newRow data rows are wrapped inconsistently. The test files should be brought in line with the formatter's output so that a format check passes and later edits produce clean, reviewable changes. No test behaviour should change.

In this keyboard test file, the include of "ui/StoreCommands.h" sits between the catalogue header and the controls/databound headers, so the block isn't sorted. The anonymous namespace and the TestMainKeyboard class open their braces on the same line. In the grid focus test, the QTRY_VERIFY condition and the QTest::keyClick call each run well past the line limit. The newRow calls in the selection-list data function also put both string operands on one line, while the formatter breaks between string literals. The other test files show the same patterns, so I am treating this as a formatting pass across the tests rather than a one-file fix.

I could hand-edit only the long lines. However, brace placement and include order are rules the formatter applies everywhere. Running the project's formatter and accepting its output keeps every file consistent and stops the next format run from churning them again. That means moving the include after the databound headers and putting braces on their own lines. Long expressions wrap at the || and after the key argument. Each newRow gets a break before its second << operand.

The edge case I need to watch is that this stays purely whitespace and ordering. Reordering includes could matter if a header relies on an earlier one, so it is probably worth confirming the file still compiles with StoreCommands.h last. String literals split across lines, like the SQL inserts elsewhere, must concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.